OleErrorMessage gives English texts such as "Unknown name." and "Unknown error 80001234". The system it imitates gives these messages in Russian, and scripts and reports show them to users. The OLE result-code messages, and the related automation errors, should read in Russian as the platform words them.

Today OleErrorMessage maps each known HResult to an English string, and for any other code it returns "Unknown error " followed by the eight-digit hex code. Those texts flow into the "OLE error XXXXXXXX: Name: ..." messages that scripts catch, so a user of a Russian system sees mixed-language errors. I want each case to return the Russian wording the system uses, for example "Неизвестное имя." for DISP_E_UNKNOWNNAME and "Неизвестная ошибка " for the default. I'll write them as `_cp` literals so they come out as 1251 AnsiString bytes, matching how the other Russian test texts are already written. The hex suffix from IntToHex stays the same, and so does the "OLE error" prefix.

The header comment describing the function's output needs to change too. Every expectation that quotes the old English must be updated: this test for DISP_E_UNKNOWNNAME and the unknown-code fallback, plus the script-level cases. This test should fix both the Russian wording of a named code and the fallback with its unchanged hex suffix.